Typing a search into the corporation assets screen of a large corporation (the benchmark goes up to 100,000 items) should not hold the screen's thread while the list is filtered. Each keystroke should leave the shown lines as they are until the results are ready. The results should then replace those lines in the same type-name order a small list uses. A text that extends the previous one should narrow its results. The screen should also report that a search is under way, so users and tests can tell when the results are in.

The corporation assets screen already builds a large list off the main thread and reports that through isBuilding. Searching such a list probably still runs on the screen's thread with each keystroke, so every key typed into a 100,000-item corporation can stall the window. I want the search to follow the build's pattern. The keystroke starts the work on a worker, using the data the view already holds, and the view exposes isSearching while the work is running. The lines on screen stay untouched until the worker's results land, which avoids a flash of an empty or partial list. Once found, the results are flat rows (showsTree is false), in the same type-name order as a small list's search. Clearing the field should bring the tree back.

A search that extends the previous text, like "item 015" after "item 01", can be narrowed from the prior results rather than from everything. A text that does not extend the last one, like "ore", has to start over from the full data. The test should pin all three cases: a first search, an extending one, and an unrelated one. For each, it holds the screen workers, types, and checks that isSearching is true and the shown rows are unchanged. It then waits for the search to end and compares the rows exactly. The largeHangar fixture includes an "Item 0150 Box" entry, so the expected results must interleave it right after Item 0150. That checks the ordering and that containers match as well.

The benchmark helpers need to wait for searches as well as builds. Settling the screen should loop on isBuilding or isSearching. A typing benchmark should measure the longest busy stretch of the screen's thread for a single key.